A record of captured frames is converted for the host using whatever eye mode and link positions are current at collection time. If a later run has already started with a different configuration, an earlier run's queued records come out with the wrong BER scaling and link positions. Each record should be converted with the configuration of the run that captured it.

Today the instance keeps a nested CaptureView under viewMutex. It holds a valid flag, the run, the eye mode and an array of link positions. The capture thread publishes it as its run starts, and an ended run clears only its own. The host's collection reads the published view to decide whether a capture counts as running, and probably also converts the queued records with it. The trouble is that records from one run can still sit in the queue when the next run publishes its view. The conversion then applies the newer eye mode and link mapping to older frames.

My plan is to move the view into the shared record header as a plain struct, so that MeasurementsData carries it. The capture loop stamps each record with the view of its own run as it queues it. A converter overload then reads the eye mode and links from the record itself. The valid flag goes away: run 0 already means that no run is published, so the collection's running check becomes a test that the run is not 0. The instance keeps one member of the shared type, and this file no longer needs <array>. I considered keeping a per-run table of views on the instance, but that means lifetime bookkeeping; copying the view into each record is cheaper.

A test should give one record two different views, one PAM4 and one NRZ, each with a different link position. It should check that the reported bits, the BER and the link presence follow the view carried by the record.